The logo learner and the logo builder each work out which chroma samples cover a luma rectangle, with their own code. The builder treats an empty rectangle as empty, but the learner does not, so an empty learning area can come out as a non-empty chroma area. Both places should follow one rule, including for empty rectangles.

Right now `StartLogoLearning` maps the clipped, widened luma area onto each chroma plane with a file-local `ToPlane`. It shifts the first and last covered column and row and rebuilds the width and height from them. `LogoFromPixels` does the same arithmetic inline to get `cbox`, but only when `IsEmptyRect(box)` is false. Otherwise it leaves an all-zero rect. `ToPlane` has no such guard, and the arithmetic breaks down for a zero width. With x = 5, width 0 and shift 1, the first column is 2 and the last is (5+0−1)>>1 = 2, so the result is one column wide. If `ClipRectToFrame` returns an empty area, the learner could then size `sum` and `sumSquares` for a chroma area that does not exist.

The code suggests two fixes: add a guard to `ToPlane`, or reuse the builder's inline block. I'd rather have one inline helper, `RectOnSubsampledPlane`, in the header next to `ClipRectToFrame`. It returns {0,0,0,0} when the width or height is zero or less, and otherwise rounds the rect out to whole cells. Both callers then use it, and the local `ToPlane` goes away. For non-empty rects the results match what both callers compute today. Tests should check four things: an empty rect stays empty, including one at an odd offset; a rect starting on an odd coordinate rounds out to cover its partial cells; shift 0 returns the rect unchanged; and learner chroma areas match the builder's `cbox` for the same luma box.